Short coastline rings, such as two-point rings stored as A, B, A, currently get padded out to four positions by repeating their first point. This adds a pointless zero-length segment. Degenerate rings should be kept exactly as decoded. They should still draw as a line, with nothing invented.

In assembleRings, once a ring's arcs are stitched, the code takes n as pointCount minus ringStart. If n is zero it skips the ring. Otherwise it appends copies of the ring's first position until there are four, then calls endLine. That is the GeoJSON minimum for a linear ring, but these rings feed line drawing, not polygon filling. The header comment on buildCoastlineLevel already says every ring of 2 or more points becomes closed segments. For a ring like A, B, A the padding only adds an A–A segment of zero length. That is wasted geometry and could trip thickening or segment math downstream.

The simpler rule is to end the line whenever the ring produced any positions at all, and still skip empty rings. I am not lowering a four-position threshold somewhere else, because there is nothing to satisfy here. A test should decode a topology with an A, B, A ring and check it comes out as three positions, not four. It should also check that an empty ring still yields no line. Any callers or tests that assume at least four points per ring still need a look.